Reading a type's saved mapping at startup opens the same settings file several times. The credit, payroll and collection setup each reads the column-header flag separately and then reads the mapping again. Opening the file once and pulling the limits, columns, flag, header row and header texts in one pass would be simpler, and the reads could no longer drift apart.

Today readHasColumnHeader opens its own QSettings just to read "HasColumnHeader". readSavedMapping opens the file once through readMapping and readColumnIndexes, then a second time for the flag, header row and texts. It already fills saved.hasColumnHeader, yet the callers still call readHasColumnHeader. initialCreditSettings also opens the file a fourth time through ClearingLimits::load. I'll drop readHasColumnHeader. The header comment for readSavedMapping will then describe the flag and that it reads as false when missing. I'll also add a readSavedMapping overload that takes a QSettings already open. The path version then only opens the file and delegates.

For this to work, readColumnIndexes and ClearingLimits::load need overloads that take a QSettings. Each reader must enter its group and leave it with endGroup, so a shared settings object ends up back outside any group. This matters most in readColumnIndexes. Its early return when the group has no child keys would otherwise skip endGroup. The credit, payroll and collection callers should take hasColumnHeader from the SavedMapping. Tests should cover a missing group (columns all zero, flag false, header row 1) and a header row below 1 (read as 1). A test should also read the limits and then the mapping from one QSettings and check that both come out right.